The Linux fast path in the connection server refers to the owned file descriptor type by its bare name, OwnedFd. That type now lives in the descriptor_io namespace, so this code no longer builds when QMR_LINUX_FAST_PATH is enabled. The fast path must compile again and keep its current behaviour. This matters because it is the path Linux builds take for accepting and serving connections.

Under QMR_LINUX_FAST_PATH, three places name OwnedFd without qualification. The first is adopt, which turns a descriptor into a tcp::socket of a given loop. The second is handle_connection, which serves one connection. The third is accept_pending, which wraps each raw accepted fd in OwnedFd before co_spawning handle_connection detached on the worker's context. The descriptor helpers have moved into descriptor_io, so these unqualified names probably no longer resolve. A using-declaration at file scope would be the smallest edit. I would rather write descriptor_io::OwnedFd at each of the three places, though. That shows where the type comes from, and it keeps a bare OwnedFd from silently picking up some other declaration later.

Ownership stays exactly as it is. accept_pending still builds the owner right away, so a connection dropped when memory runs out is still closed when that owner is destroyed. The fully qualified name makes the co_spawn line long, so I split it across two lines. Other files that refer to OwnedFd or include its header still need a check. The real test is a Linux build with the fast path enabled, plus an existing connection test that accepts and serves a request through accept_pending.